The About box draws its own little picture of three overlapping coloured discs rather than showing the program's actual icon. So the dialog's emblem doesn't match what users see elsewhere for the application, such as the window icon or the splash art. The About box should show the real application icon at its current small size, so the program presents one consistent identity. The drawn-in-place picture, and the public helper that exposes it, should no longer exist.

Right now `AboutBox::program_picture(size)` paints a black square and then draws three antialiased discs in pure red, green and blue on top of it, using additive composition. The constructor puts `program_picture(64)` into the "ProgramIcon" label. The header declares the function as a public static with `<QPixmap>` included, and its comment says the point is never to depend on a data file. That picture is a second, separate rendering of the program's identity. Keeping it means it can drift away from the real icon, which is probably why the two no longer match.

The splash art module already provides `application_icon()`, which returns a QImage. I'll turn that into a pixmap and scale it to 64×64 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. That keeps the label's fixed 64×64 size unchanged. A non-square or larger source image gets fitted inside the label and smoothed rather than cropped. I'm deliberately not keeping `program_picture` as a thin wrapper. Its only purpose was the drawn version, and keeping it would invite people to reuse the old art. So I delete it from the source and header, and drop the `<QPainter>` and header `<QPixmap>` includes. The source still needs `<QPixmap>`, and it now needs "shell/splash_art.h".

Any other callers of `program_picture` still need checking, including tests, since the function disappears. Whether `application_icon()` ever depends on a data file also needs a look, because the old design avoided that on purpose. A test should check that the "ProgramIcon" label holds a non-null pixmap no larger than 64×64, and that the label itself stays fixed at 64×64.